Tests that exhaust the process's file descriptor table to force a failure do not behave reliably under sanitizer builds. Examples are the terminal reader-clone failure test and the fs-watch failure test. Under sanitizers these tests should be skipped with a clear reason, so that sanitizer runs stay meaningful and are not broken by these fd-exhaustion cases.

ReaderCloneFailureStillConsumesItsNumber starts a shell, creates session-0 and then relies on there being no descriptor left for the reading handle. That makes creation fail after the shell started. FsWatch.FailureLeavesNothingBehind also fills the descriptor table so inotify cannot start. Under sanitizers this premise probably does not hold well: the sanitizer runtime may need descriptors of its own, so the failure lands somewhere other than intended, or the runtime itself trips.

Rather than rework each test, I want one shared header with a compile-time flag saying whether we run under sanitizers, plus a common skip message. Each affected test then opens with a GTEST_SKIP guard, and the wording stays the same across suites. How the flag detects sanitizers still needs care; it probably checks the usual compiler macros. Other fd-exhausting tests probably need the same guard, and I should look for them. Normal builds must still run both tests unchanged.